In the web build, when a gamepad is connected the page learns only that a pad was found or lost. Pressing a button on the pad does not reach the page, so whatever the page shows over the game stays there until the mouse or keyboard is used. A fresh button press on the pad should tell the page, so it can give the screen back to the game picture.

Today JoystickGetState reads the Emscripten gamepad, fills state.buttons, and calls web_pad_found(1) the first time a pad is seen, then sets padSeen. When the pad goes away it clears padSeen, starts the timed looking window, and calls web_pad_found(0). Nothing about individual presses reaches JavaScript. I want a second JS hook, alongside web_pad_found, that calls a method on Module.tumbla. The page-side method probably needs to be added in the JS for this to work.

The page should hear about new presses only, not about buttons that are held, or it would be called on every poll. So I keep the button mask from the last poll and fire only when state.buttons has a bit that the stored mask lacks, then store the new mask. When the pad is lost I reset the stored mask to zero, so a button still held when the pad comes back counts as a new press. A test should check three things: one press gives one call however long it is held, pressing a second button while the first is held gives another call, and a disconnect clears the stored mask.